After a VAT return is made in the account overview, there is no way to close the books for that period. The window also does not show which date the books are closed up to. Users need both, so that a reported period cannot be edited by accident afterwards.

Today the account overview window (AccountOverviewWindow) can show the VAT return through showVatReturn and vatBox_, with an export button. Nothing there tells the user whether the books are closed, and nothing offers to close them. The period is already known from computed_.to, so the natural place for the offer is right beside the VAT box. It should be visible only for the Momsoversigt overview. I am declaring showLock, which refreshes a label showing the locked-until date or the "no lock" text, and lockPeriod. I am also adding members for the row widget, the label and the button.

lockPeriod does nothing if the date is invalid, and otherwise asks for a yes/no confirmation first. It calls lockUntil from the PeriodLock helpers, reports a StoreError through the prompter, and calls showLock afterwards either way. I still need to check how lockUntil treats a date earlier than the current lock. A test should pin down the label text before and after locking, and that the row is hidden outside the Momsoversigt overview.